The single-click benchmark gives one time for the effect pass over the window. It cannot show how much the current tuned forms save over the earlier tuned forms that can still be switched on for testing. It also says nothing about how the masks' column and row lookups are filled. I want the report to put the pass in both forms side by side, measured so that a busy machine does not favour either one. I also want the lookup fill timed against the older way of filling each entry with a division. Without these numbers, nobody can check whether the tuning is worth keeping.

Today BM_SingleClickEndDrawBlock times the pass once, as bestOfThreeMs around MP_UI_CalcSPEffects on the prepared record, and reports it as pass_ms. Its other counters are prepare_ms, overlay_rect_ms and fixed_ms, plus the click itself. The testing switch for the older forms has just become MP_SPTestUseEarlierTunedForms. It covers more than the composite's step-per-pixel path now. While it is on, the pass also skips copying window rows inside the first effect and copies the whole window up front. So one switch gives a fair "before" for the whole pass, and the benchmark can call it through sp_test_hooks.h.

If I time the earlier form once and then the current form once, background load during one of them would skew the comparison. Instead I alternate them for five turns: earlier form on, best of three, switch off, best of three, and keep the minimum of each. Load then lands on both about equally, and the minimum discards the slow turns. The loop ends with the switch off, so the fixed-cost measurement and the click iterations that follow run the current forms. That ordering matters; otherwise fixed_ms and every click would silently measure the old path.

For the lookups I time MP_SPFillMaskLookup, probably declared with the test hooks, on a shared buffer. It fills the column table with record.iWidth entries against iMaskWidth and the row table with record.iHeight entries against iMaskHeight. The comparison is a local lambda that fills each entry the way it used to be done. It computes the mask size times the index over the output size in long double, truncates the result and clamps it to between 0 and maskSize - 1. The operands are cast through unsigned as before, so the cost being compared is the real old arithmetic and not a cheaper approximation. benchmark::DoNotOptimize on the buffer keeps the compiler from dropping either fill.

The buffer is sized to the larger of r.window.size's width and height, but the fills write record.iWidth and record.iHeight entries. That is only sound if the record's dimensions never exceed the window. I still need to check how the record is built from r.window to confirm this, and size the buffer from the record's fields if they can differ. std::min and std::clamp need <algorithm>. The counters pass_earlier_ms, lookup_ms and lookup_dividing_ms join the existing ones. The header comment describes each counter, so it gets the three new names.

I am not adding a separate knob for just the lookup fill or just the row copy. The tests already treat the earlier forms as a single switch, and a per-feature breakdown of the pass would multiply runs for little insight. The lookup, however, is cheap and independent, so a direct side-by-side is clearer there than folding it into the pass.

The benchmark itself asserts nothing, so correctness belongs in the equality tests. Those already compare the composite with the switch on and off, and the pass against its plain forms. They also check that copying rows inside the first effect matches copying the whole window first. One thing still worth pinning, if no test does it yet, is that MP_SPFillMaskLookup produces exactly the entries of the division form for a range of output and mask sizes. Otherwise the timing would compare two fills that disagree.